When undo recreates a folder, it first makes the folder with default permissions and only then restores the recorded mode. The folder briefly has the wrong mode, and a failed restore reports failure while leaving the folder made. It should be created with its recorded mode from the start.

Right now Undo makes the folder with files.MakeFolder. Then, if that worked and r.mode is non-zero, it calls RestoreFolderMode as a second step. Both happen under the InterruptHold. The two-step form has two problems. Between the calls the folder exists with default permissions. And if the second call fails, outcome is not ok and we print FAILED, even though the folder already exists and `made` refers to it. I want MakeFolder to take the mode and apply it as part of creating the folder. I prefer this to making the cleanup path smarter, because it removes the gap instead of handling it. A mode of 0 keeps meaning "nothing recorded, use the default". Library::Reach has no recorded mode, so it passes 0 and keeps its behaviour.

This is also a good time to move Go() off AbsolutePath and read the path from DescribeFolder(...).absolute instead, on the same platform interface. That path becomes `here`, and I expect it to be the same value as before. I still need to check that each platform's MakeFolder honours the new argument and treats 0 as the default. A test should recreate a folder whose recorded mode is non-default and check the mode afterwards. It should also check that a zero mode gives the ordinary default, and that a failed creation prints FAILED.